Stopping a run with Ctrl+C or a plain `kill` (SIGINT or SIGTERM) ends the process on the spot. The run's lock, scratch base and scratch files stay behind in the working folder. The user also gets no last line saying why the run ended, and the exit status does not show that a signal stopped it. A stop signal during a run should end it the way the window's Abort does: stop before the next step, clean up, report which signal stopped it, and exit with 128 plus the signal number. A second signal, or one that arrives when no run is going, should still end the process at once.

Today this file knows one way to stop a run: the window's Abort. It sets `abortRequested`, the stage driver checks it before each step, and `noteRunAborted` records `aborted` and `abortedAt` in the report. `runEndStatus` then turns that into `abortedLine`. SIGINT and SIGTERM have no handler at all, so the default action kills the process mid-run. Nothing unlinks the scratch base marker or the scratch files, and the run's last line and status never reflect the signal. The next run now sweeps up dead runs' scratch, but that is a fallback, not a reason to leave files behind on an ordinary Ctrl+C.

I would rather not clean up inside the handler. Walking the run's list of scratch files and the lock is not something a signal handler can do. A self-pipe or a toolkit socket notifier would not work either, because a run without a display goes on the main thread with no event loop. The Abort flag is already polled exactly where a run can stop cleanly. So the handler only stores into `abortRequested` and into a new `stopSignal` atomic, and the existing path does the removal. I add a `static_assert` that both atomic types are always lock-free, since a handler may only touch lock-free atomics.

The handler needs to know whether a run currently holds files. For that I keep a `runHoldsFiles` flag, set and cleared by `beginRunHoldingFiles` and `endRunHoldingFiles`. The run entry probably has to call these around the span where the lock and scratch base are held; I still need to check where that span begins and ends. Outside that span there is nothing to remove, so the handler resets the disposition to `SIG_DFL` and re-raises. Both calls are allowed in a handler, and the result is as if no handler were installed. A second signal, spotted by `exchange` returning non-zero, takes the same default path, so a run stuck inside a step can still be killed, and its files go to the next run's clean-up. I install the handler with `SA_RESTART` so interrupted reads and writes resume and the stop lands at a step boundary.

The report gains `stopSignal`, with 0 meaning the window's Abort or no stop. `noteRunAborted` copies the received signal in, and a new `stoppedLine` reads it. With no signal it returns `abortedLine` unchanged. With a signal it says "Run stopped by SIGTERM at t = …", or "after its last step" when the signal came too late to abort. That second case only fires if something copies `stopSignalReceived()` into the report when the run was not aborted; that probably belongs in the run entry and needs a look. `runEndStatus`, `runEndTerminalText` and `printRunEnd` must all treat a non-zero `stopSignal` as a non-clean end, so the line goes to stderr along with the log pointer.

Both programs, the window program and the run without a display, have to call `installStopSignals` once. They also have to pass their final status through `statusAfterStopSignal`, which gives 128 plus the signal number whenever a stop signal was received, whatever the run returned.

Tests should pin down `signalName` for SIGINT, SIGTERM and another number, and the three shapes of `stoppedLine`. They should check that `runEndStatus` prefers the stopped line over a failure, and that `statusAfterStopSignal` passes the status through when no signal came. An end-to-end test should send SIGTERM during a run without a display and check that the lock and scratch files are gone and the exit status is 128 plus the signal number. It should also check that a second signal, or one before any run, still kills the process by default.